The test file for the configuration sheet's window-free rules has drifted from its purpose. Besides placement arithmetic, switches, tick marks, menus and description errors, it also checks how a view's frame is autoresized when its parent changes size and how the inverted slider transforms, rounds and mirrors its value. Those two checks exercise view behaviour, not sheet rules, so the file no longer matches what its opening comment says it covers. The file should hold only the sheet's rules again, its comment should say so, and no coverage should be lost.

Right now the opening comment says the file covers placement arithmetic, switch lookup, "the slider's value transform and tick marks", menu values and the description. Two tests sit awkwardly in it. One is `SheetPlacement.AutoresizingKeepsFixedMarginsAndSharesTheChangeInProportion`, which calls `sheetview::autoresizedFrame` with combinations of `MaxXMargin`, `MinYMargin`, `WidthSizable` and `MinXMargin`. The other is `SheetSlider.TransformRoundsHalvesAwayFromZeroAndMirrors`, which builds `InvertedSlider` objects directly from a `Rect` and checks `transformValue`, `positionValue`, `doubleValue`, `value` and `stringValue`. Neither one touches the sheet description or the `SheetRules` fixture. They test how a view resizes and how one control maps its knob position to a value. That is behaviour of the views themselves.

I want this file to hold only the sheet's own rules, so both tests come out of it. The other obvious route is to leave them in place and just widen the comment. That would keep the file growing with every view detail and blur what "needs no window" is meant to separate. So I take them out and rewrite the header to list what remains: placement, switch lookup, the slider's tick marks, menu values, the description's text and links, and the description errors.

The slider section keeps its heading because `SliderTickMarksFollowTheRange` still belongs under it. That test goes through the fixture and checks how the tick marks follow the range the description gives, which is a sheet rule. The placement section also keeps `ColumnAndRowGroups`. Only the autoresizing test leaves it.

Taking these tests out must not drop the checks they make. They need a home next to the view code, and I still need to check where that should be and whether a suitable test already exists there. The assertions worth carrying over are fairly exact:
- Half values round away from zero: 2.5 gives 3, -2.5 gives -3, and 2.49 gives 2.
- On an inverted slider with range 0 to 10 and 11 tick marks, setting the value to 2 gives a position of 2 and a `doubleValue` of 8, and setting 8 gives back a value of 2.
- The object value "3" lands at position 7 and reads back as "3.000000".
- The default inverted, fractional slider holds 2.25 within 0.0075 and sits at position 6.25 on the 0.5 to 8 range.

For autoresizing, the checks are:
- Fixed left and top margins keep the view under the top-left corner.
- A 100-point widening is shared 380 to 20 between a flexible width and a flexible right margin.
- A flexible left margin alone keeps the right edge at 468.
- With no flags, the frame stays as it was.

These are exactly the edge cases a relocated test has to pin down: halves in both signs, inversion both ways, string input, fractional steps, and each margin combination.

Nothing in the remaining tests depends on the two that leave, as far as the file goes. The includes probably still need a look, in case any were there only for `InvertedSlider` or for the autoresizing constants. I'll also confirm that the build still picks up whichever tests now hold these assertions.